The pay-table tests stack the deck for each deal but name only some of the cards a draw can take: three for the low-pair and Jacks hands, and none at all for the royal flush and the hint hand. Whatever a draw takes beyond the named cards comes from the deal's shuffle, so the outcome rests on the seed and not on the test. A draw can replace all five cards. Every stacked deal in these tests should name a full five replacement cards, so each draw is fully set by the test whatever ends up held.

DealStacked clicks the play button, stacks the deck after the deal's shuffle and before its reveal, lays the five dealt cards left to right, and then draws from `draws` in order. The callers here pass short lists. The fives hand and the Jacks hand each give three draw cards, which is just enough for two held cards. The royal flush at bet ten and the hint test pass an empty list. Any draw position past the end of `draws` falls back to whatever the shuffle left, which ties these tests to the seed.

The short lists are not wrong today only because of a chain of assumptions. The royal flush works only if all five cards stay held. The hint test works only if the hint holds two cards and something beyond the test decides the rest. The low-pair test works only if exactly two cards end up held. If a hold comes out differently, from an auto-hold change, the hint choosing another best hold, or a slip in ToggleHold, the draw quietly pulls shuffled cards. The test might then pass or fail for a reason it never stated. A draw can take as many as five cards, so I name five every time and let the test own every card the draw could reach.

I could instead tighten each list to exactly the number of cards the test expects to replace. That would keep the lists short but keep the assumption: the list would match the holds only as long as nothing changes them. I could also make DealStacked pad short lists itself, but padding with guessed cards hides which cards a draw produces. Five explicit cards per call is plain and sits in the test itself. I also change the comment on DealStacked to say the draws are five cards, as many as a draw can take. Whether DealStacked should reject a list of another length is worth a look, but I do not assume it does today.

The filler cards need care so they cannot change a result. For the fives hand I add a 4 of hearts and a 7 of spades. For the Jacks hand I add a 6 of hearts and an 8 of spades, and I check they make no pair or better with what is held. For the royal flush I use the 2 to 6 of clubs. They are never drawn while all five are held, and if they were drawn they would not make a royal. For the hint hand I pick low mixed cards, 2 and 3 of clubs, 5 and 6 of diamonds and the 8 of spades, with no card that should pair the held cards. Any of these still needs a check against the dealt cards, so no card appears twice in the stacked deck.

The tests' expectations stay as they are: the holds after the deal, the messages "COPPIA! Hai vinto 1 punto!" and "SCALA REALE! Hai vinto 8000 punti!", and the hint's hold of the first two cards. What the tests should now pin down is that each draw's result follows from the cards the test names, not from the shuffle.